The device's file numbers (descriptor 129, external FLASH 140, and others) and their read frame sizes are written out as literal numbers in several places: the demo device content, the simulator, and probably the IO side. If one of them changes, the copies can silently drift apart. The demo device and simulator should lay out their files for exactly the frames the program reads with, from one definition.

Today the DemoDevice namespace hardcodes DescriptorFileNo = 129, DescriptorFrameBytes = 128, FlashFileNo = 140 and FlashFrameBytes = 2048. The simulator header keeps its own copies of the same numbers: SimFileDescriptor, SimFileExtFlash, SimFlashFrameBytes and the rest. The IO header is where the program's side of the protocol lives, so I give it the file numbers and frame sizes once: FILE_DESCRIPTOR, FILE_EXT_FLASH, DESCRIPTOR_FRAME_BYTES, FLASH_FRAME_BYTES and the others. Here I include uDeviceIO.h and point the DemoDevice constants at those names.

I keep the DemoDevice names rather than replacing every use. That keeps the edit small, and callers in this library keep reading the names they already use. The shared constants are uint8_t and uint16_t and the local ones are int. Widening them is harmless for these values. A test should check that the demo descriptor and flash images still line up with 128- and 2048-byte frames at files 129 and 140.